Opening a large project file takes far more memory than the file's size warrants. While it loads, the file's parsed text, the row lists read from it and the photo and music entries built from those rows all sit in memory together, and every caption and text is copied at least once more along the way. On big projects this peak can exhaust memory or slow loading badly. Opening a project should cost little more than the file's text and the final lists, and the lists should come out exactly as they do today: same captions, texts, icons and missing-text defaults.

Right now OpenProject keeps the parsed IniFile alive for the whole load. It reads the photo rows and hands them straight to PhotoEntriesOf, then does the same for music, all while ini is still in scope. PhotoEntriesOf and MusicEntriesOf take their rows by const reference. textAt copies each sub-item string, and the caption is copied as well, so at the peak the ini text, the rows and the entries each hold their own copy of every string. The IniFile side is being changed to hold its lines as views into one owned text, which makes the parsed file cheap. That leaves the rows and entries as the copies still worth removing.

My plan is to read both row vectors inside a block so the IniFile is destroyed before any entries are built. Then the entry builders take their vectors by value, and the strings can be moved out of the rows instead of copied. textAt becomes takeText, which takes a non-const row and moves out of SubItems[index]. It still returns an empty string when the index is past the end, so a row that lacks a text yields empty, as the header comment promises. One ordering trap in the photo case: TypeIconOfPath reads row.Caption, and the caption is moved into the same braced initializer. I compute the icon into a local first, so it never sees a moved-from caption. I could have kept the const-reference signatures and copied, but then the rows would linger with full copies until the call returned, which defeats the purpose.

Passing by value changes the declarations in the header, and callers that hand in an lvalue now pay for a copy. I should check other call sites of PhotoEntriesOf and MusicEntriesOf and give them std::move where the rows are not used afterwards. OpenProject moves photoRows and musicRows in. RewriteCountLine still runs whether the file exists or not, as before.

A test should open a project with photo and music sections where some rows have fewer than three texts. It should check that captions, texts, empty defaults and icons by extension match the current output. That pins down that moving changed nothing, and in particular that the icon comes from the real path.